When the database builds its search index in the background, the rebuild pass keeps its scratch memory and its copy of the index key for as long as the build object lives. That lasts until the build thread is joined, well after the index is finished or abandoned. The pass should be released as soon as the index is done, so that its memory goes back early and the key material does not linger. It should be released only once no thread can still ask it for word buffers.

Right now `IndexBuild` holds `SearchIndex::Rebuild pass` as a plain member, built in the constructor from the index and the master key. The thread that merges runs calls `pass.merge`, then either `pass.abandon` or `pass.finish`. After that it sets `over` under the mutex and clears `words`. The object itself stays alive on purpose, because `runs` and `live` must survive until the thread is joined, and the pass survives with it. So the rebuild's scratch and the index key it holds outlive their use for no reason.

I'll make `pass` a `std::optional<SearchIndex::Rebuild>`. The constructor emplaces it, and I'll reset it inside the same locked block that sets `over` and clears `words`. Putting the reset there is what makes it sound. `new_words()` takes the mutex and returns nullptr once `over` is set, so after that block nothing can reach `pass->words()`. Reset it any earlier, or outside the lock, and a late worker could dereference an empty optional. I'll keep `runs` and `live` as they are, since waiting threads may still look for a run. The other uses become `pass->`. I'm not splitting the pass into a separate heap object, because the optional keeps it inline and the change stays small.

One thing to check is that the words already handed out don't point into the pass's storage in a way that outlives the reset. They are cleared just before it, which looks right, but I still need to check `Rebuild::Words` to be sure. A test should run a build to completion and then confirm that a later `new_words()` returns nullptr without touching the reset pass. It should also cover the give-up path, where `abandon` runs before the reset.